The tray menu has a status item whose text the app needs to change, for example to show sign-in progress. Today the shell abstraction gives no way to set that text. The headless test shell also has to record such updates, so tests can assert on them alongside events and window steps.

HeadlessShell records each shell operation as a ShellCall whose Kind is one of EmitEvent, ShowWindow, HideWindow, FocusWindow, UnminimizeWindow or RequestExit. Tests read these records back through calls(). The ShellInterface is gaining a virtual for setting the tray status text, with a default that succeeds, since a shell without a tray has nothing to do. The headless shell should override it so the calls become visible to tests. I add a TrayStatusText kind and put the text in the existing name field instead of adding a separate member. I widen the comment on name to say it can also hold the tray status text. The override records the call and returns success, with an empty payload and no label.

The return type is std::expected<void, std::string> rather than bool like the window operations. A real tray can fail with a reason worth reporting. The header probably already gets <expected> through the interface header, but I should check. Tests that count every shell call are affected, since emitted events now mix in with window steps. The second-instance test already filters window steps by kind. Any other test that counts all calls probably needs the same filtering once tray updates start appearing. A test should check that setting the text records exactly one TrayStatusText call carrying that text.